Closing the encoder dialogue while the device is still delivering status changes, packets or data, or while the loader script is mid-run, can call back into a dialogue that is already being torn down. Once closing starts, no further device or loader event should reach the dialogue or its view.

Today ~TEncoderDialogue terminates LDRA, waits for it, deletes it, and then frees the device. Throughout that time the device still holds DeviceStatus, DevicePacket and a data handler bound to this object. LoaderState is guarded only by !LDRA->Active(). So while WaitFor blocks, a status change or packet can still run FView.ShowStatus or the packet loop, and a state handed over during shutdown is gated only by the loader's own activity. I want one flag, FClosing, that the destructor sets first. DeviceStatus, DevicePacket and LoaderState all check it and return at once. The header comment on the destructor should state the new order.

In the destructor I also clear the data handler with SetOnDeviceData(nullptr). I set the status and packet handlers again to the same methods rather than nulling them. Probably this lets any event already in flight finish through the now-inert guarded handlers; the device's setter semantics still need a look to confirm that. The waits below the flag must still serve hand-overs so that the threads can end, but what they deliver is dropped. A test should destroy the dialogue while the device emits status and packets and the loader is mid-script. It should check that the view gets no calls once destruction begins and that the destructor returns without deadlock.